The Sun ephemeris routine hands back right ascension and declination through two reference parameters. Every caller therefore has to declare and pre-initialise a pair of doubles before it can use the result, and that is clumsy and easy to get wrong. The Sun's position should come back as a value that callers can bind directly. The tests that exercise it should read the same way.

Today SunEphem takes the Earth ephemeris, the vector factory and the Julian date. It writes RA and Dec into double references. Each caller, both the crossing search and the elevation search in the twilight code and these tests, first declares placeholder values: zeros in most places, -1 in the equinox test. Those placeholders mean nothing. The call only exists to fill them. I am making the function return a small struct with RA and Dec members, defaulting to zero. Callers can then write a structured binding, const auto [ra, dec], and drop the mutable locals. I keep a named struct rather than returning a std::pair because the member names document the units: RA in hours, Dec in degrees.

The numbers must not change. The body still negates the Earth's heliocentric position into a freshly created vector and reads its right ascension and declination. The second test needs to keep pinning that down: after two calls the factory has handed out exactly 2 vectors, and the Sun lies 12 hours and the opposite declination away from the Earth. In this file I only rewrite the calls. Both tests still index ra/dec by the names they bind.